Dragging the main window's border to resize it makes the views redraw their scene at every size step, which is slow and makes resizing lag or stutter. While the user drags the border, the views should draw nothing new. When the drag ends, they should repaint once at the final size.

Right now nothing in the main frame knows that a border drag is in progress. Each size change during the drag reaches the views, and CSkavoView::IsReady only checks C3DGLView::IsReady and m_bDrawEnabled, so every intermediate size is rendered in full. I want the frame to record the drag in a plain BOOL m_bBorderDrag, set in an OnEnterSizeMove override and cleared in OnExitSizeMove, and to expose it through IsBorderDrag. The view then also refuses to be ready while the frame reports a drag, and treats a missing frame as no drag.

I could have toggled each view's own draw-enabled state from the frame, but that flag already belongs to other callers, and a frame-level query avoids fighting them. On exit the frame asks the active document for UpdateAllViews with hint 5, which only repaints: the kept image, or a new one if the size changed. The early return when no drag was flagged avoids a stray repaint, and a null active document is skipped. The flag needs no atomic, unlike m_bCmdMsgEnabled, because it is only touched on the UI thread. A test should check that IsBorderDrag is true between enter and exit, that the view is not ready then, and that the exit repaints once.